The recording test double used by the console drawing tests collects data that no test ever checks: requested font sizes, shader requests, and every drawn texture rectangle. The same goes for a triangle-recording helper in the collision tests. This dead scaffolding makes the test files harder to read and maintain. It should go, leaving only what the tests actually assert on, with unchanged test behaviour.

Today the fake render device in the console draw tests overrides SetFont, SetDefaultFont, SetShader and DrawTexture. Each override pushes a record into the vectors sizes, shaders and rects, with a TRect struct and std::pair just to hold them. As far as I can tell only texts, filled by WriteRect, is read by the ConsoleDrawTest cases. I still need to grep the test bodies for sizes, shaders and rects to confirm nothing reads them. I'll keep the overrides, because the interface requires them and the code under test still calls them. SetShader must keep returning the texture pointer reinterpreted as a TShader*, since drawing code may pass that handle on. GetTextWidth's fixed 7-per-character width stays as it is, because the text layout assertions probably depend on it. Once the recording goes, the unused parameter names go too, which avoids unused-parameter warnings, and the <utility> include is no longer needed.

In the collision tests, the TTriangles helper and its Record callback for EnumerateBoxTriangles appear unused by the remaining tests, so I'm removing them as well. I'll check that no test still refers to them. A good check is simply that the suites compile cleanly and every existing assertion passes unchanged. That shows the removed recording was never observed.